The contract test for misuse of the 1.2 calls does not yet cover the fade across a seek or the sound-effect calls. Every bad argument to `mivoxm_set_seek_fade` and the `mivoxm_sfx_...` family should be checked to give the documented code. That includes NULL players, out-of-range counts, frames, channels, loop starts, notes, volumes, panning, fade times, unknown sound ids, unknown voices, and play attempts before voices exist or before a load. The test should also confirm that none of this misuse changes what the player renders or leaves an effect playing. This matters because callers rely on those codes.

`MisuseOfTheNewCalls` builds a table of cases, each holding a label, the code a call actually returned, and the code it should return. A loop then compares them. After the loop the test checks two things: the last error is `MIVOXM_E_INVALID_ARGUMENT`, and a full render still gives 64 rows from the song's start. The 1.2 header now declares `mivoxm_set_seek_fade`, the sfx calls and `MIVOXM_E_NO_VOICES`, but none of them has an entry in this table. So their argument checks are only exercised by a few cases in the consumer program and the happy paths in the example.

I am extending the same table rather than writing a separate test. The entries are evaluated in brace order, which is left to right, and I rely on that order.

The first sfx entries play a PCM sound, an instrument and a sample on `p` while it has no voices. Each must give `MIVOXM_E_NO_VOICES`, not a generic bad-argument code. The next entry is `mivoxm_sfx_set_voices(p, 2)`, which must succeed, and every later case runs with two voices. I also check that setting voices on the empty player succeeds before a load. That lets the `empty` cases for play_instrument and play_sample reach the module check and give `MIVOXM_E_NO_MODULE`, instead of stopping at the voices check.

For the seek fade, the bounds are 0..1000 ms, so I test -1 and 1001. For voices, I test -1 and `MIVOXM_SFX_MAX_VOICES + 1`.

The PCM additions need small real buffers, so I declare four `int16_t` and four float values. The cases cover:
- NULL data and a NULL player,
- zero frames and 2^24 + 1 frames, passed as a size only with the buffer kept small,
- 3 and 0 channels,
- a loop start of -2, and a loop start equal to the frame count. -1 means no loop, so the valid range ends one frame short of the count.

No sound is ever added, so removing id 1 or id 0 and playing id 1 are all bad arguments.

For the module-backed effects, the test module has one instrument and one sample. That makes instrument 2, instrument 256, sample index 1 and sample -1 invalid. Note limits differ by call:
- for an instrument in a MOD, notes 0 and 97 are rejected,
- play_sample checks note 121, which is probably a wider range,
- volume must stay in 0..64 and panning in 0..255.

Voice handles are probably packed with the voice index in the low bits. A handle built as `(1 << 6) | 5` names voice 5, which is past the two voices, so it is rejected. I reject -1 and 17 for the same reason and treat 0 as never valid. Fade times must stay in 0..60000 ms.

The final check matters most. The comment says nothing in the table changed the player. That stays true in what it plays, even though voices were allocated, because no play call succeeded. So the render must still come out at exactly 64 × `kRow` frames. I also add an is-playing query for handle 64, which must answer 0. That pins down that a failed play leaves no stray effect running.

The last error stays `MIVOXM_E_INVALID_ARGUMENT`, since the final table entry is a bad-argument case.